The recent workflow persistence code does not match the project's formatting style. Long initializer lists, ternaries and comments are wrapped and aligned differently from what the formatter produces. These files need to be brought back in line, so that later edits do not pick up unrelated whitespace noise and formatting checks pass.

In the insert function, the range-for over the braced list of QVariant binds is wrapped with its continuation lines aligned under the opening brace after `value :`. The formatter instead breaks after the colon and packs the nine values into two lines. This is purely a layout difference. The bound values, their order against the nine placeholders in the INSERT, and the use of `QDateTime::currentMSecsSinceEpoch()` for `created` all stay the same. The other files have the same kind of drift: misaligned trailing comments in the step row struct, an extra blank line, ternary chains, and index statements sharing one line.

I reformat to match the formatter rather than hand-tuning the layout, so it stays stable when the formatter runs again. Nothing behaves differently, so no new test is needed. The existing workflow tests, including the continuation cases, should still pass unchanged, and a formatter check should report no differences.